Replacing an existing VKF file happens in several steps: the new file is written, then files are renamed and deleted. A power cut partway through can leave the volume in a state that recovery cannot make sense of. The cause is that a file system's Flush only passes its writes to the disk, and a disk with a write cache may commit them in any order. Some ATA block drivers, OVMF's among them, never tell the disk to flush at all. Each step must reach the media before the next one starts, so that an interrupted replacement can always be undone.

Today the library can write, flush, rename and close files, but a flush stops at the file system protocol. There is no way to reach the device underneath a file. The only code that maps a shell name to its volume handle is a private VolumeOf helper, which sits next to OpenFilesAreSame in another file. It asks the shell's NameToPath for a device path and runs LocateDevicePath for the simple file system protocol. That gives the handle I need, but it is not reachable from the library.

The problem is ordering below the file system. A rename handed to the device can land before the write of the data it depends on. For a replacement done through a temporary name, a power cut can then leave a state that recovery cannot interpret. A block driver's own flush should fix this. However, OVMF's ATA driver answers FlushBlocks and FlushDiskEx without ever sending FLUSH CACHE, so a disk behind it keeps its cache and its reordering.

So I am moving VolumeOf into the library as FileVolumeOf, with the same behaviour, and the other file will call it. I am also adding FileFlushDevice, which does two things. First it tries the block driver: disk I/O 2's FlushDiskEx where the handle has it, otherwise block I/O's FlushBlocks, and EFI_UNSUPPORTED when the handle has neither. Then it separately tries a direct ATA flush. For that, it takes the volume's device path, finds the nearest handle above it with the ATA pass-thru protocol, and gives the remaining path to GetDevice to get the port and multiplier. Sending only the ATA command would leave NVMe, USB and other disks to their block drivers with no flush at all. Relying only on the block flush would leave the OVMF gap open. Both are attempted every time. A block-flush failure is reported first; otherwise the ATA result is returned.

The ATA command needs some care. The controller may require IoAlign alignment for the command and status blocks. I allocate one zeroed pool with room for both plus the alignment slack, round each block's address up to the alignment, and treat a null Mode or an alignment of 0 or 1 as no requirement. The packet is a non-data ATA command with ATA_CMD_FLUSH_CACHE, device/head 0xE0 and a 30-second timeout. The pool is released whatever PassThru returns, and a failed allocation gives EFI_OUT_OF_RESOURCES. The shell owns the path from NameToPath, so FileVolumeOf does not free it.

Outside this file, the header needs both declarations, with comments saying why a file-system flush is not enough. The replacement code has to call the device flush between its steps; I still need to check where each step ends. The fake file system needs a block I/O protocol on every volume handle, with FlushBlocks logged as a call and scriptable like the other calls. It also needs a way to make every call fail after a chosen count, so that a test can stop a run at any point. The old tests about taken temporary names give way to cases that recover from an interrupted replacement.

The key test walks the call log. Once a successful Write, SetInfo or Delete has happened, no further SetInfo or Delete may come before a FlushBlocks. The run must also not end with changes still waiting for a flush. The plain replacement case should pass that check. The power-cut cases should show that the old file comes back, the half-written new file goes, and unrelated files stay as they are.